The scheduler can crash during its update when a target whose timers have all been unscheduled is cleaned up at the end of its turn and that cleanup unschedules the next target in the timer table. The loop then steps onto freed memory. Such cascades should be tolerated, with every entry still visited or removed exactly once.

Today KLScheduler::update walks m_pHashForTimers, sets m_pCurrentTarget and clears m_bCurrentTargetSalvaged at the top of each turn, reads hh.next after the timers run, then calls removeHashElement on an emptied element before stepping to the saved next pointer. During that removal the element itself is still m_pCurrentTarget. If releasing it runs a destructor that unschedules the next target, that entry is not current, so it is probably freed on the spot, and the saved pointer then dangles.

My fix is to make the next entry current before removing this one. An unschedule of it then only empties it and sets the salvaged flag rather than freeing it. For the same reason the flag has to be reset when the loop advances, not at the top of the turn, or a flag set during removal would be lost. The loop ends with m_pCurrentTarget null, so the explicit reset goes. Entries other than the next one can still be freed immediately, and that is fine because only the next pointer is held. KLActionManager::update has the same shape and needs the same reordering. A test should have a target whose destructor unschedules the following target during update, and check that there is no crash and that the following entry's timers do not fire and it is removed after its own turn.